The editor ignores its command line: a DAT file given there, for example through "Open with" or a file association, does not open, and there is no --help or --version. It should open that file at startup, with the radio chosen to match the file's size.

Today CEditorApp::Run makes the prompts and the main window and calls exec, and it never reads argv. Qt has QCommandLineParser, which gives help, version and one positional argument for little code. That is better than reading argv by hand, which would treat a --help as a file name. I route the file into CMainDlg::OpenFromOutside, the same entry point a drop uses. While nothing is loaded, that function sets the Mode box from the file's size and then goes through the ordinary Open path. So a file of an odd size fails with the usual message, and Open's rule that a failure changes nothing still holds.

The window has to be on screen before I open the file, or a failure message would show with no window under it. A zero-delay QTimer::singleShot owned by the window fires once exec has started its loop. Only the first positional argument is used, and an extra one is ignored. The window test covers OpenFromOutside with a file of the wrong size. The parsing itself probably needs a manual run.